The effect has two different counts that share the name kNumParams: a global one, the total number of parameters the host sees, and one inside CPParams, the number of parameters each control point has. Code that loops over control-point fields and code that checks host indices both read the same short name. It is easy to take one for the other, and the IsParam helper adds to the confusion. I want names that say plainly which count is meant, so later edits to bounds checks and program loading cannot pick the wrong limit. Behaviour should stay exactly as it is.

Right now the effect builds AudioEffectX with kNumPrograms and kNumParams. The helper IsParam in the anonymous namespace accepts an index when it is at least 0 and below kNumParams. setParameter and getParameter return early for indices outside that range, and getParameterDisplay and getParameterName fall back to the per-point path only when IsParam holds. setProgram has its own inner loop that runs k from 0 to CPParams::kNumParams and calls setParameter(PointParamIndex(c, k), …) for each control point. So one name stands for two limits at two scopes. Inside CPParams, an unqualified kNumParams probably resolves to the nested constant and hides the global one. Outside it, only the CPParams:: qualifier tells them apart.

The fix I prefer is to give each count its own descriptive name: kNumParameters for the host-facing total and kNumPointParameters for the per-control-point count. IsParam becomes IsParameter to match. Leaning on qualification alone, or adding a comment, would leave the shadowing trap in place inside CPParams. Distinct names let a reader see at each use site which bound applies without looking up the scope. Every comparison stays as it is: the lower bound of 0 and the strict less-than against the total are unchanged, so no index that is valid now becomes invalid, and the reverse holds too.

This is a pure rename, so the work is in the other places that use these names. The header that declares the global count and the CPParams definition both need the new names. Anything inside CPParams that loops over its own fields probably uses the short name unqualified and has to be updated. The tests also refer to the global count. I still need to search the project for any remaining kNumParams or IsParam so nothing stays half-renamed. A leftover would either fail to compile or, worse, quietly bind to the other constant.

For tests, behaviour should be identical, so the existing checks are the right guard. The names/labels/displays test probes out-of-range indices -1, the total count itself, and 1000 against getParameterName and its siblings. It must now use the renamed total, and it should keep showing that the first invalid index, equal to the count, is rejected. A program round-trip test that loads a program and reads each point parameter back would show that the setProgram loop still covers every per-point field.